When the program starts there is no tip of the day. The setting that is meant to switch it on or off exists, but start-up ignores it, so users never see the short tips that help them learn the program. After start-up finishes its usual work, the tip dialog should appear in the interface language if that setting is on, and not appear if the user has turned it off. This behaviour needs an automated start-up test. Such a test cannot block on a modal window, so start-up should let tests replace the way it shows the dialog.

Today InitInstance reads the settings, picks the interface language, shows the splash, builds the frame and handles the music, then returns -1. Nothing at the end looks at the showOneTipDlg setting, so the tip never appears. The language block is also long and inline. It finds the Chinese resource module beside the program or in the installed lib/versaleo folder, calls decideLanguage with the system locale, calls ui::setLanguage, and installs the Qt translations. I plan to move all of that into a single setUpInterfaceLanguage(values.language) call in LanguageSetup. The QLocale and QtTranslations includes probably go with it. That keeps the start-up function readable before I add another step, and setUpInterfaceLanguage still needs a look to confirm it keeps the module-folder fallback.

For the tip, I construct COneTipDlg from onetip::tipFile(folder, m_language), the settings object and the frame as parent. I add it after the music step, just before the return. Calling dialog.exec() directly would hang a headless test, so I follow the showError pattern and add a runDialog std::function member. Its default in the constructor just execs the dialog, and tests swap it for something that records the window title and returns 0. A general seam is better than a flag that skips the dialog, because the test can check which dialog ran. I read showOneTipDlg with a fresh m_settings->read() rather than reusing `values`. That picks up the value as stored at the moment of the check, not a copy taken at the top of start-up.

The test should copy OneTip_en.txt from the program folder into the test directory and start the app. It then expects exactly one dialog titled "One Tip". Next it writes Settings/ShowOneTipDlg=0 through QSettings, starts the app again, and expects no dialog at all. The header needs a forward declaration of QDialog for the new member.